The FSST row decoder only accepts row boundaries as a span of 64-bit values. Some callers probably hold their code offsets as 32-bit values (for example, the u32 offsets of the first raw string layout). Today they have to widen every offset into a separate 64-bit vector before decoding, which costs an extra allocation and a pass over the data. The decoder should accept 32-bit boundaries directly, for both 32-bit and 64-bit output end offsets. Results must be identical to decoding the same boundaries given as 64-bit values.

Right now `Decoder::decode_rows` is a template on the end-offset type only (`int32_t` or `int64_t`), and its boundaries are fixed as `std::span<const uint64_t>`. The body uses the boundaries in a few ways. It binary-searches them with `std::upper_bound` to find how many rows fit in the remaining output room. It searches them again to group rows into runs of at most `kRunCodes` codes. It also reads `bounds[r]` and `bounds[next]` to get code positions and counts. Explicit instantiations exist only for the two end types. A caller whose offsets are stored as `uint32_t` therefore has to build a 64-bit copy first.

I want to add a second template parameter for the boundary element type and instantiate all four combinations: `uint64_t` and `uint32_t` boundaries, each with `int32_t` and `int64_t` ends. I'm renaming the template to `decode_rows_impl`. The public `decode_rows` entry points can then probably become thin overloads or forwarders in the header that pick the right instantiation. The header declaration needs a look so that these names and signatures line up. Templating the body is better than converting 32-bit offsets up front, because converting up front is exactly the copy I'm trying to avoid. Keeping the body shared also avoids maintaining two copies of the run-grouping logic.

The main hazard with narrower boundaries is arithmetic done in the element type. The search keys `bounds[r] + room` and `bounds[r] + kRunCodes` need to be computed in 64 bits. `room` is already `uint64_t`, so that sum promotes anyway. With `kRunCodes` it depends on that constant's type, and if it is narrower, a `uint32_t` boundary near the top of its range could wrap. That wrap would give a search key smaller than `bounds[r]` and a wrong run length. Widening with `uint64_t{bounds[r]}` makes both sums safe and keeps them uniform. `first_code` is already `uint64_t`, so `bounds[next] - first_code` is done in 64 bits. Comparing 32-bit elements against a 64-bit key inside `upper_bound` is an ordinary mixed comparison and behaves correctly.

Alongside this, `check_offsets` probably needs to take any indexable offsets container instead of a `uint64_t` span, so that 32-bit offsets can be validated without widening. The raw v1 reader should then pass its u32 offsets straight through. Both of those need checking against their callers.

Tests should decode the same compressed strings with boundaries given once as `uint32_t` and once as `uint64_t`. The values and end offsets should match byte for byte, for both `int32_t` and `int64_t` ends. Cases should cover the exact-copy path near the end of the output buffer and runs that split at `kRunCodes`. One case should use boundaries whose values lie close to the 32-bit maximum, to check that no run length wraps. The empty and single-boundary inputs must still return zero bytes.